The turning relief effect does full per-point work for every block of every row on every frame. That includes whole stretches of the grid which, once the relief is turned, lie behind the eye and can never land on the picture. Those points still go through the full transform only to be discarded. This costs frame time in both the drawn modes (0–2) and the burning modes (3–5). Rows should skip work for points that cannot be seen, with exactly the same pictures as today.

Today `Relief` keeps a flat `heights_` grid with NaN for points the mode leaves out. Each frame it walks the rows. In the burn modes it calls `heat_->burn` with the row's heights and brightness. In the draw modes it calls `DrawRow` with the heights and colours. Inside, `LandAndPut` lands a row a block at a time and sends every point of every block through `Land`, even when the whole block ends up nowhere because it sits behind the eye.

The cheapest culling test needs each block's height range: its least and greatest height, ignoring NaN. The heights are fixed once the effect is set up, so I compute the spans once, right after `heights_` and `brightness_` are filled. I keep them in `spans_`, one `HeightSpan` per row per block of `kReliefBlock` points, and record `rows_`. Per row, `Spans(i)` gives the offset `i * spans_.size() / rows_`. That works because every row has the same number of blocks. A block made entirely of NaN has a span with low > high, and that block counts as skippable.

The row entry points `ReliefHeat::burn`, `BurnRow` and `DrawRow` each take the spans pointer. The row loop has to check each block's corners conservatively, with the same float and double rounding as `Land`, so that no visible point is ever dropped. A test should compare the rendered frames and burn cells with and without skipping across several turned poses. It should include blocks that are partly behind the eye, blocks that are all NaN, and a final short block when the width is not a multiple of the block size.